Today `adapter check` makes a single handshake and reports pass or fail. That says nothing about a link that works most of the time but drops an answer now and then, or answers slowly. We want `adapter check --repeat N` to run the handshake N times, from 1 to 10000, with the adapter that answered. It should name each failed handshake, give totals and answer times, and fail on any fault. Ctrl-C should stop it, and a stopped run counts as a failure. Bad counts should be usage errors that never touch the adapter.

Right now `runAdapter` opens the bus and calls `runConnectionTest` once. Its success becomes the exit code. That tells an intermittent contact and a healthy one apart only by luck, which is why I'm adding a repeat mode. When `command.repeat` is set, `runAdapter` will branch to a link-quality routine. That routine gets the bus, the view, the count and `env.interrupted`, so Ctrl-C can be checked between handshakes rather than cutting one off in the middle. The action table entry gains `opt::kRepeat` and help text giving the 1..10000 range. Other actions such as `edid read` don't get the option, so passing it there should be a usage error. I'll lean on the parser for that, though it still needs a look.

To test a drop-out, the emulator needs a fault that hits only one open. So `FaultPlan` gets `silentOnOpen`, counted from 1 since records were last cleared. `Session::send` then stays silent when `openIndex_ + 1` matches it. I'd rather do this than toggle `silent` in the middle of a run, because the test can't step in between handshakes.

The test should pin down several cases. A clean run of 4 reports "Рукопожатий: 4, неудачных: 0" and "Связь в порядке.", and `openCount()` is 4, so each handshake reopens the port. A silent second open out of 3 names "Рукопожатие 2: нет ответа в три байта", the totals show one failure, and the exit is a failure. With `interrupted_` set, a run of 10000 stops after handshake 1 and fails. The counts "0", "10001", "-3", "5x" and an empty string give `kExitUsage` without opening the adapter.